Console logging calls across the engine pick their channel with bare numbers: a literal 2 in the container-mounting code, and per-file local constants elsewhere that each restate the same values. Nothing ties the number to its meaning, and copies can drift apart. Every call site should name its channel (engine, resource, shader) from one shared definition, so routing stays consistent and readable.

In FileSystem::MountContainer, every gConsole.Printf and gConsole.Error call passes the channel as the literal 2. The message types already use named values like CONSOLE_MESSAGE and CONSOLE_INFO, but the channel is just a number. Other files do this too, only less openly. The file with MountDirectory and the preheated-stream code keeps its own kChannel = 2. The texture loader has kEngineChannel = 2 and kResourceChannel = 3. The container writer has another kChannel = 2. The shader manager declares kEngineChannel, kResourceChannel and kShaderChannel (2, 3, 5). The real cause is that no single named definition exists, so each file restates the mapping. The bare literal here is the worst case, since it carries no meaning at all.

I considered adding one more local constant to this file, since that is the pattern nearby. It would just copy the problem again. Instead I'll use shared names, CONSOLE_CHANNEL_ENGINE and CONSOLE_CHANNEL_RESOURCE, next to the existing message-type names, and drop every file-local constant. Their values must match the old ones exactly, 2 for engine and 3 for resource, so output routing does not change. Every message still goes to the same channel. The shader channel (5) needs a shared name as well; I still need to check how the shader manager uses it. A test only has to confirm that messages still arrive on the same numeric channels. The main compile-time check is that no file-local constant is left behind.